The program's first window is slow to appear. Before showing it, start-up lays out the hidden fill chooser, which on a first start makes a screen copy of every pattern, and it builds a printer, which means searching for system printers. Neither is visible in that first window, so the window should appear first and this work should come after it.

At present DrawArea::loadStep calls loadFillChooser as part of building the first window, between Canvo3->refresh and loading the toolbar images. The fill chooser is hidden, so the user waits for work they cannot see. I'll move that call into startupStep, which probably runs from timer2_ once the window is up, ahead of the open-file step. Because loadStep's own error handling no longer covers the call, I'll wrap it in the same kind of handler: a CorvalisError or other std::exception shows an error message tagged "DrawArea-Load" and start-up carries on. Alongside this, QtPrintJob's constructors create the QPrinter. I'll make it lazy through a printer() accessor, with printer_ and printerPaper_ both mutable, so the const accessor can set them. The destructor must check that printer_ exists before calling abort.

For the tests, the existing load-step test should also assert that no messages were raised. A new test should pin down the order: after window() the fill chooser is still null. After startupStep it exists, FillSwatchCount is greater than zero, it is not visible, and no messages were raised.